Numeric entry across the checkout screens does not hold values to sane limits. A barcode scanned into the cash box or into the discount or quantity dialog is taken whole as the amount or quantity. That yields absurd payments, discounts or line quantities. Amounts and quantities should each have a defined range and number of decimals. Out-of-range or non-numeric entries should be refused with a clear message naming the field, and the dialog should stay open. A discount rate, which is neither an amount nor a quantity, still takes four decimals.

Today the shared number dialog gives its line edit a fixed pattern: an optional minus, up to twelve digits, and up to four decimals. Every subclass is treated alike. The amount dialog and the cash box use an older number-box helper with their own decimal counts. Nothing bounds the value itself. The only refusals are that quantity and discount may not be negative and that a per-item discount may not exceed the item amount. A scanned thirteen-digit barcode therefore passes into the totals.

I want one place that knows, per kind (money or quantity), the input pattern, the range and the error text. Every editor then defers to it. In this dialog I add an optional kind to the constructor and store it. I set up the editor from that kind, falling back to quantity's four decimals when there is none, since a rate needs the same precision. I add a protected refuseOutsideLimits(v) that does nothing without a kind. Otherwise it calls the shared check, passing the editor and the label text so the message names the field. The pattern deliberately lets long entries through whole, so the range check, not the validator, produces the message. The minus sign stays allowed for the same reason as before.

The quantity and discount dialogs must pass their kind and call the check after their negative test. The amount form and the cash box move off the number-box helper. The cash box's AddCash must report a refusal so that checking out stops. Tests should pin down the exact bounds, the decimal limits, infinity and NaN, the field-prefixed message, and that the pattern accepts a barcode-length entry but rejects extra decimals and exponents.